The live readings window (TForm5) builds its readings grid itself. It sets the teal background with white text, makes the grid read-only with whole-row selection, installs the max/min row colouring, sets the five column widths, and has its own routine to jump to the newest row. Any other window that shows a table of readings would have to copy all of that and keep it in step. The grid's look and its "go to the last reading" behaviour should be defined once, beside the grid view, so every readings window gets the same grid.

Right now TForm5::buildLayout does everything by hand after it constructs a ReadingGridView. It sets the object name "DBGrid1" and a box frame. It turns off editing and picks row-wise single selection. It fills in a palette with a file-local GridBackground teal as Base and AlternateBase, with white Text and HighlightedText. It sets a ReadingRowColours delegate tied to statistics_, and attaches MeaData's gridModel when MeaData exists. Last, it sizes five columns from the width of the '0' character. After a reading is stored, appendReadingRow calls the private moveGridToLastRow. That routine fetches everything the model still has, takes the last row, keeps the current column (or column 0 if there is none), makes that index current and scrolls to it. None of this depends on TForm5's state except the statistics and the model, so it belongs with the grid and not in the form.

I'll split it two ways. The last-row jump only needs the view and its model, so it becomes ReadingGridView::moveToLastRow, a member, with the same logic. It keeps both early returns: when there is no model, and when the model has no rows after fetching (last < 0). The construction becomes a free function, MakeReadingsGrid(statistics, model, parent), declared next to ReadingGridView. I'm not doing it as a constructor or subclass. The plain view should stay a generic widget, and the teal palette and delegate are the readings-window convention, not something every instance should carry. The function takes a possibly null model and only calls setModel when it has one, which keeps today's guard on module_.MeaData. The teal colour and its comment about Linux having no desktop colour move into that function as a local. That lets the form drop GridBackground and its ReadingRowColours include; the grid's source file picks up the include, and the header forward-declares ReadingStatistics.

In the form, buildLayout shrinks to a single call, and appendReadingRow calls grid_->moveToLastRow(). moveGridToLastRow comes out of both the class declaration and the source. The object name "DBGrid1" stays the same, so anything that looks the grid up by name keeps working. Another readings window probably wants this too, but that needs a look before anything is changed there.

The tests should check that a grid built with the factory has that object name, the teal Base and AlternateBase, white text, NoEditTriggers, SelectRows and SingleSelection. They should check it has a model only when one was passed, and the five column widths as multiples of '0'. For moveToLastRow, tests should cover a lazily fetching model being pulled to the end, the current column being kept, column 0 being used when nothing is current, and nothing happening on an empty model or with no model.